The client side of the invoice-card extraction has two behaviours that no test holds. An invoice for a client code that does not exist should still go on a card, without a name, and be reported as "client inexistent ... se include". A collection that points to an invoice which is not to be paid should be left out and reported as "factura nu se plateste ... incasarea nu se include". The opening balance row should also carry only the fields of the chosen levels. Without tests, a later change could quietly alter any of these.

The existing client-side tests cover cards built by partner from one cash pass, and an unvalidated invoice whose collection is dropped. Two other document problems on that side are not pinned. The first is an invoice whose client code is unknown. The second is a collection of an invoice marked as not to be paid, which I mark by clearing its `codl`. I want one test that feeds both through a single extraction with levels "D" and checks the error list for both messages. The checks use `find` on each expected line and print the whole list when one is missing, so a failure shows everything that was reported.

For the unknown client I also want the card itself checked, not just the message. The invoice should still be counted. I expect three rows for F-9999: the opening B3+ with zero balance at 20250228, the C1+ invoice row at 20250305 with 40.00, and the D2 closing TSUME at 20250331 with 40.00. The unpaid invoice's collection must add nothing. Its own card should not appear in the rows either, because with "D" alone the rows listed are only the F-9999 ones. I should confirm that this is truly what the extraction produces, and not just what I assume.

The second test is about the opening row. Its partner and number fields depend on the levels chosen. With the invoice level present, wherever it stands (I use "FA" to put it first), the row should carry both partner 1001 and number 000007. With "A" alone it should carry neither. With "E" it should carry the partner only. The comment says D or E, and I test E because D is already exercised above. I could compare whole rows, but that mixes in balances that are irrelevant here. Reading TIPINR, PARTENER and NR from the first record of the facf table through `table_of` keeps the assertion on exactly these fields.

Each case re-runs the extraction over the same single invoice, so the table is rebuilt every time. The level string goes into the assertion messages on the extraction and on each field, so a failure there names the case at once.